Threads and transport names still carry the old "cvn" prefix and a re-exported alias layer, so a thread list or stack trace does not show which layer a thread belongs to. Some names also run past what the OS keeps for a thread name, so they show up cut off. Code should name the layer that actually owns the HID calls, and thread names should be short and tagged by layer.

Today usb_connector opens the keyboard through cvn::transport::open_hid. That name is only a using-declaration in the session header that re-exports dorn::core's link types under the transport namespace. The re-export is going away, so this call has to name dorn::core::open_hid directly. The hid_open_lock around the open and the connection_error mapping stay as they are. connection_error keeps living in cvn::transport and now takes a dorn::core::TransportError. Every other user of the old aliases (HidLink, HidWorker, spawn_hid_worker, TransportError, open_hid) needs the same treatment. I would rather fix those callers than keep a second name for the same function, because the alias hides which layer owns the call. Callers of the old device_record header path also need a look.

The session owner thread is named "cvn-session-owner", which is 17 characters. If thread names are capped at 15 characters plus the terminator, as they probably are on Linux, it gets cut off. I am renaming it "app-sess-owner", in line with the scheme: "app-" for application threads and "dorn-" for core threads such as the HID reader and net alarm. A test should check that every spawned name fits the limit and carries the right layer prefix, and that the connector still opens a device by vid, pid and port.